The property get/set benchmark still wires up the interpreter through the old global `vm.keys` and `vm_dispatch`. The rest of the code now reaches interpreter state through the current-interpreter accessor. The benchmark should set up keys and the opcode table the same way, so it keeps building and keeps measuring the real setup.

Today the benchmark resets the VM and initialises the name pool. It points `vm.keys` at a static `KeyInput`, clears `vm_dispatch`, and registers both the macro and the forms opcodes into it, aborting if either fails. The interpreter's state now lives behind `interp_current()`, which lives in `macro/interpreter.h`. The other benchmarks, fuzzer and test fixtures are moving to `interp_current().keys` and `interp_current().dispatch`, so this file has to follow them.

The fix is mechanical. I include the new header and route the keys pointer, the clear and both register calls through `interp_current()`. I keep the same failure behaviour: if either registration fails, the benchmark aborts. I could cache a reference to the current interpreter, but writing `interp_current()` at each use matches the sibling files. That longer condition no longer fits on one line, so the abort moves to its own line. The rest of the setup stays as it is, including `names_attach_vm`, `cache_set_limit`, and `text_engine_init`. This is a benchmark, so there is nothing new to assert. A successful build and a run that does not abort is the check.